If the reports folder is missing, for example because the user deleted the one beside the program, a run fails with a bare "Cannot create file" error. The folder should be made again, parents included, and the run should go on. A folder that truly cannot be made should stop the command before the run, with a clear Russian message naming the folder and the cause.

Today MakeReportsFolder takes the whole InstallLayout and returns at once unless user_reports is set. That flag is only set for an installed program, so the build folder's reports folder, which the build made beside the program, is never recreated. If the user deletes it, writing the report fails later with "Cannot create file". The flag's only job is to block the recreation, so I'll drop it and have the function take the folder path and always make it with its parents. The error text becomes "Не удалось создать папку отчетов "<folder>": <reason>" in Windows-1251, with plain reasons for the common causes: a file in the way, no write rights, a read-only disk, no space left.

This test should pin down two things. A run given a missing nested --reports-dir succeeds with status 0 and leaves r.htm inside it. A reports dir under model.txt, which is a file, gives status 2 and the new message quoting the path. The compute command probably has to make the folder before the run starts, so its test should check that no run was generated. The install-layout tests also need to lose user_reports.